Two reader behaviours have no tests. Number reading is pinned only by scattered cases, so nothing confirms that every power of ten, "1e0" through "1e308" and the matching "1e-0" through "1e-308", reads to the bits we expect. Copies of a parsed JsonValue are not checked to be fully independent either. A copy, whether constructed or assigned, should keep working after the value it came from is destroyed, including nested arrays and objects and strings too long to be stored inline. Silent drift in either area would corrupt numbers or leave dangling data in every user's documents.

The number tests today are a list of hand-picked strings plus a few named oddities such as 7e23. As I understand the reader, it builds powers of ten from a table. A positive exponent takes the table entry directly, and a negative one takes a single division by it. A fault in one entry would only surface if some listed case happened to hit it. So I want a loop over k from 0 to 308 that reads both "1e" k and "1e-" k through parse_json. The reference for the positive form is std::strtod, which needs cstdlib, and I compare exact bit patterns through bits_of. For the negative form the reference is 1.0 divided by that strtod value, which is the single division described above. Strictly, that pins the reader's own arithmetic; it does not check each 1e-k against strtod on its own string. Both k = 0 and 308 must be covered. I use ASSERT for ok() so a rejected string stops the loop, and I attach the input text to every failure message.

For copies, the risk is a shallow copy that shares children or heap string storage with its source. Such a copy compares equal while the source is alive, and only goes wrong after the source is freed. The test therefore parses a document with nested arrays and objects, a negative number, a fraction, null, true, and a string long enough to avoid any inline storage. Inside a scope it makes an assigned copy and a constructed copy, then lets the original and the constructed copy die. Afterwards it compares the assigned copy with a fresh parse and reads the long string back through find and elements(). Under a sanitizer, a shallow copy then shows up as a use-after-free.

Separately, the fuzzer gets a stricter check. When the text decoder fails with a syntax message that is not one of the decoder's own, it must report the reader's first fault, at the same place.